Printing a long XML document is slower than it should be. The tinyxml2 printer hands our printer a few bytes at a time: names, marks, short values and single characters. Each piece goes through a full string append or push_back, and every formatted print resizes the string twice. Both the in-memory path and the path that writes a file in pieces pay this cost on every call. I want the printing to go faster. The text produced, whether returned as a string or written to the file, must stay byte-for-byte the same.

Today XMLTextPrinter writes straight into the caller's string. Write calls mOut.append, Putc calls mOut.push_back, and Print first measures the formatted length with a copied va_list. It then resizes the string to hold the text plus a zero byte, formats into it, and resizes it back down. For file output, XMLOutput points the printer at mBuffer, which it reserves at pieceSize + 4096. piece() flushes once mBuffer.size() reaches pieceSize, and flush() writes mBuffer.size() bytes and clears the buffer. The trouble is how fine-grained the calls are. Every tiny piece makes the string check its capacity, update its size and write its terminator, and each Print also zero-fills on the grow and shrinks again afterwards.

My plan is to keep the string longer than the text, with spare room to write into, and to track the length of the real text myself in mLength. A small inline makeRoom checks whether the remaining room is enough. Only when it is not does an out-of-line grow resize, to the larger of double the current size and mLength + size + 4096. After that, Putc is one store and one increment. Write copies short runs of 16 bytes or fewer with a plain loop and uses memcpy for longer ones, since most of what the printer hands over is short. Print asks for length + 1 bytes of room because vsnprintf always writes its terminating zero, but it advances mLength by length only, so the next text overwrites that zero. Simply reserving ahead and keeping append would not remove the per-call bookkeeping, and that bookkeeping is probably most of the cost.

Because the string is now longer than the text, its size stops meaning anything until the end. So the header gains length(), restart() and finish(). length() reports the text printed so far. restart() forgets text that has already been handed on while keeping the room. finish() cuts the string to mLength. XMLOutput::toText has to call finish() before swapping the text out. The file path switches to the printer's length: the buffer is resized up front rather than reserved, piece() compares length() with pieceSize, and flush() writes length() bytes and then restarts. I also move the clearing of the caller's string into the printer's constructor. mLength starts at 0, so any old contents would otherwise sit in the room until printed text overwrites them or finish() cuts them off. Any other place that builds an XMLOutput on a string and reads the text probably needs finish() too, and I still need to look for such places.

There are a few edge cases. A zero-size Write takes &mOut[mLength] even when mLength equals the string's size, which is allowed for std::string, and it writes nothing. The 4096 slack keeps early growth from happening in tiny steps when the string starts empty. A Print longer than the current room triggers a growth sized to fit it.

A test should compare the produced text against known output for a document big enough to force several growths. It should include a formatted print longer than 4096 bytes. It should check that a string passed in with old contents comes back holding only the new text, with exactly the right size and no trailing zeros. It should also confirm that file output across several pieceSize boundaries matches the string output byte for byte.